The player transport tests cover some behaviour twice and put some of it in the wrong place. The slider is tested once through direct calls to the Slider's handlers and once through a real mouse drag. The script player's seek behaviour sits with the player-tab tests when it belongs with the script player's media-mode test. The wanted outcome is one drag test, done with a real mouse on a playing sound, that checks everything the handler-level test checked. The seek cases should move to the script player's tests. This keeps each behaviour tested once, in the place a reader would look for it.

Right now TheSliderMovesThePlayerWhenLetGo opens a 160-second sound and presses Play. It then calls onMouseDown, setValue, onScroll and onMouseUp on Slider1 directly. Along the way it checks that timPlayer stops while the handle is held, that the slider text and txtDuration read "00:01:40,000", and that the player lands near 100 seconds with the timer running again. PlayerReach's TheSliderMovesMediaOfAnyLength covers the same path through QTest on the real widget. That test never presses Play, though, and releases the mouse before it checks anything. As a result it only shows that the value is positive and that the position matches it.

These are two tests of one path, and the stronger checks sit in the weaker setup. The handler-level test skips the actual mouse path, so it says less about what a user meets. The fix is to fold its assertions into the real drag and drop it. I prefer that to keeping both, because a second test of the same behaviour is only cost.

The merged test clicks Command8[PlayerTab::Play] before processing events. It asserts that timPlayer is enabled as a precondition, and I make that an ASSERT because the rest means nothing without it. After the press, the clock must be off. After the moves and before the release, the slider value must be positive. The slider's text must equal the value formatted as "00:00:%1,000", zero-padded to two digits. That format holds because the sound is 30 seconds, so the value stays under a minute and the drag produces whole seconds. txtDuration must match the slider text. After the release, the position must be near the value and the timer must run again. The release has to move after the mid-drag checks, or the held state can't be observed. The comment above the test should describe this sequence.

One edge case worries me. If pressing Play in the fixture sound fails to enable the timer, the ASSERT stops the test early, and that is the failure I want to see. A second one: the drag target is nine tenths of the widget width, so the value is probably around 27. The padded format covers that without trouble.

The script-seek test, TheScriptPlayersLineFollowsASeek, loads its own script, opens a 30-second sound, and checks Label23[0] after each seek. It belongs with the script player's InMediaModeTheLinesFollowThePlayersPosition, which already plays, pauses and ticks in media mode. The seek loop moves there. That test's sound goes from 5 to 70 seconds so the seeks fit inside the media. The seek points also change to suit the script that test loads: 63.0 for "Late", then 2.7, 10.0 and 1.6. I still need to confirm those spans against that test's script. Here, the Script constant and the test can go. The header comment of this file loses its mention of the script line following a seek, and the other file's header gains "also over seeks".

Nothing in the product changes. What the tests must pin down is all on the real drag. The clock stops on press, the slider and duration labels follow the handle while it is held, and on release the player seeks to the handle and the clock resumes.